The conversion window gives the smallest sum of products and the smallest product of sums. It has no way to get a form that avoids static hazards. Users who study glitches want a hazard-free version of each minimal form, plus a note naming the consensus terms that were added, so that they can see why it differs from the minimum.

The convert form's test fixture already drives the existing sections by pressing commands such as Command1 and Command6 and then reading the boxes. I am adding a row under each minimal form: the sum-of-products one and the product-of-sums one. That row gets its own read-only box and a "ハザードなし" button. A hidden label under it lists the consensus terms. The rows are indexed 0 and 1 in their object names, so a test can address each form by that index. The work itself belongs in a core hazards module, probably one that takes the value string with 'X' for don't-cares.

The test should use the textbook case f = a*b + ~a*c. Its sum form must gain exactly b*c, so it keeps a*b and ~a*c and has two plus signs. Its product form must gain (b+c), so it ends up with three sums joined by two '*'. The label text is pinned exactly, "追加した合意項: b*c" and "追加した合意項: (b+c)". Each press must raise no message, because press returns the messages that were shown.